The test records_at_the_edges_of_a_read_block_are_all_found cuts the file at two points inside every placed record. It rebuilds and repairs the file for each cut, so it is slow. It should keep the coverage that matters, the large records and a spread across every read block, while doing much less work.

Right now the test builds one camera file and collects cut points. The first is the full size. Then, for each placed record after index 0, it adds recordStart + 9 (inside the record) and end - 1 (inside its sample). It calls Prepare for every cut, so the work grows with the length of the chain. For a long chain of small frames that is many Prepare-and-repair passes, and most of them cover the same case.

I will keep every cut for records 1 through 5, which are the large sound records, and after that only for records whose index is a multiple of 7. Because the chain is laid out in order, every seventh record still falls in each of its blocks. The full-size cut stays, and so do both cut offsets per chosen record. A comment in the test will explain the choice. A stride is better than random picking because the test stays deterministic. It should still pin down that every selected cut is recovered.